The admin tool's overall usage text is kept apart from the usage lines each command prints for itself, so it can leave a command out, list commands in a different order from the man page, or drift from what a command actually accepts. I want `labcard-admin --help` (and `-h`) to print one usage text built from every command's own lines, in man-page order, on standard output with exit code 0. Running it with no command should print the same text to the error output with exit code 2. Translated help must keep every line break intact.

Each command module carries its own usage text today. QueueCommands, for example, has a kUsage block translated in the "QueueCommands" context and prints it when the words after "queue" don't match. Each module also carries its own small helpers, like the local field() that blanks control characters. I am moving that kind of shared piece into a common command-line header (listingField, parseOptions, parseUnitId, parseSince, parseDay). The queue entry point takes the parsed CommandArguments, and failures go back to the dispatcher, which reports them with exit code 1. Once every command goes through one dispatcher, the top-level usage no longer needs to be a separate hand-written block. It can be put together from the commands' own lines, so a command cannot be missing from --help.

I prefer this to keeping a second, longer usage string next to the dispatcher. Two copies would have to be edited together and would drift. The catch is translation. Each command's lines are translated on their own, in their own context, so every translated piece must still end with its line break. Otherwise two commands run together on one line in Chinese, and nothing in English shows it.

The test has to pin down several things. For --help: exit code 0, empty error output, a first line of exactly "usage: labcard-admin [--config FILE] COMMAND", and a last line about DAY being yyyy-MM-dd. It also checks the order init, upgrade, check, unit add, unit set, unit list, records list, records export, report, machine, queue. I match each as a newline, two spaces and the command name followed by a space or newline, searching from where the previous match ended. Matching that way keeps "unit" inside "unit add" from counting as some other entry, and it is what fixes the order. "-h" must print the identical text.

With no arguments the output must be empty and the error output equal to the help text, with exit code 2. For the Chinese case I only check that it exits with 0, that the text starts with "用法：labcard-admin" and that the number of newlines equals the English count. That count is exactly what catches a lost line end. That part is skipped on Windows, because LC_ALL does not set the display language there.